The journal store's tests cover loading a clean journal, but nothing checks what happens when the journal file on disk is damaged, for example cut short by a crash mid-write or hit by a few bad bytes. I want a test that guarantees any such file never crashes the app. It should either load cleanly or come up as an empty journal with the damaged file set aside as a copy. The original file must never be altered, so users can always recover their writing.

JournalStore already has tests for damaged settings values, for a failed save keeping the change in memory, and for file order surviving a load. When a load fails, the damaged journal is probably copied into the store folder under an "entries-corrupt-" name; the existing corruptCopies helper looks for those copies. What is missing is broad coverage of realistic damage. A single hand-made bad file only tests one path through the decoder.

Hand-written broken inputs would miss cases, so I build the damage from a real journal instead. I encode a rich entry with accented and emoji text, RTF body bytes, an audio clip and a latitude, plus a plain entry, using vsp::encodeEntries. From those bytes I take every fifth prefix as a truncation. I also flip one byte, XOR 0x5A, at every eleventh position. For each input I reset the user folders, write the bytes, construct a JournalStore under StdoutCapture to keep the logs quiet, and check that the file on disk is byte-identical afterwards. If the store comes up empty, exactly one corrupt copy must exist, and its content must equal the damaged bytes.

One edge case needs care. A flip inside a string value can still leave valid JSON, so the journal legitimately loads. I count those loads rather than failing on them. I then require that fewer than half of the inputs loaded, so the test cannot pass trivially because the damage never had an effect. The new slot also has to be declared in the test class header.